The boss shot tests and the other test files near them do not follow one layout. Function and test bodies open their brace on its own line, case labels sit flush with their switch, and the tables of cases are packed several to a line, which pulls trailing comments out of line. I want these tests laid out the way the project's formatter lays them out, so that running it leaves them unchanged. Reviews should show only real edits, with no whitespace churn. Nothing a test checks, and no value in any table, may change.

Right now the boss shot file puts the opening brace of the static launch helper and of each TEST_F on the next line. Inside DamageByBossAndKind, the switch over c.boss packs each case onto one line: a placeBoss1 or placeBoss call, the hp pointer assignment and a break. The cases table in BoxesAreStrictAndSizedPerBoss is hand-aligned at three entries per row, grouped by boss. The sibling files show the same habits: SetUp and helper bodies with a brace on its own line, case labels level with their switch, a one-line struct Case, and trailing comments aligned by hand that a reformat would shift.

I take this to be layout only, so I will run the formatter over the test files rather than edit by hand. That way every file gets the same rules: attached braces, case labels indented one level inside the switch, one statement per line with break on its own line, two spaces before a trailing comment, and brace-list entries packed up to the column limit. Keeping the boss table grouped three per row would need a format-off region or manual work that the next formatter run would undo. So I accept the repacking: five entries on the first row, four on the second, even though the grouping by boss no longer lines up by eye. The same tool will also sort the includes in the plain shots test so that world/shots.h comes first. That is probably fine, since the headers should stand alone, but it should still build cleanly.

What matters most is the edge cases where layout could touch meaning. The comma expressions such as placeBoss(2, 400, 40980), hp = &boss2.hp must stay single statements ahead of their break, and each case must still end in break so none falls through. Every numeric entry in the cases tables must keep its values and its order. The Shots table goes from paired entries to one per row, and each trailing comment has to stay on a row of the group it describes.

No test needs to change for this. The check is that the whole suite builds and passes unchanged, with the same number of cases run by DamageByBossAndKind, BoxesAreStrictAndSizedPerBoss and the other table-driven tests. Running the formatter again should produce no further changes, which confirms the layout is stable.